The simulated device's fault script covers only a few line faults. Today it can hold a reply back, delay it, split it, trail or prefix it with bytes, or lose a command byte. It cannot corrupt the replies themselves, inject faults at random, or make the device lose its configuration mid-link. We want to script reply bytes being dropped or altered on the line, a stray byte combined with a later truncated reply, and a random mix of faults with a repeatable seed. We also want a power-on restart before the next command and a forced device-configuration word. Without these, the host's recovery paths stay untested.

The header comment documents the fault words the simulator's script accepts. At present the set ends with lose[:<byte>], which removes one byte of the next command before the device sees it. The last eight words take an optional @[G|I|P]<port>, which aims the fault at that port's get-port-data, get-port-config or put-port-data. Nothing in the set touches the reply's bytes in transit, so I add drop:N and change:N for a lost or bit-inverted reply byte, defaulting to the last byte as lose does. I add double:K for a stray byte ahead of the next reply plus a lost last byte K replies later, with K defaulting to 1. These take the same @PORT targeting, which makes the port-qualified words eleven.

I keep mix:P:S, restart and device-config:W outside the targeting. mix acts on every command with a per-mille chance, so tying it to one port makes little sense. Its seed has to make a run repeatable. restart happens before the next command, not on a reopen as forget-on-reopen does. After a restart, a port not configured answers nothing of the bus. That is the case a test should pin down, together with a dropped or changed last byte when N is absent and double's delayed truncation. The script parser and fault injection probably still need a look to match this comment.